The allowed switch quantity, a whole number from 1 to 999999, is written out separately in several places: the order JSON reader, the main window's quantity spin box and the printing check in the questionnaire document. The error messages repeat the same range as literal text. These copies can drift apart. Every part of the program should enforce one range and describe it in one wording.

In this file QuantityText keeps its own kMinQuantity = 1 and kMaxQuantity = 999999 as long long. It parses a JSON number or digit-only string, sets value to -1 when the input cannot be parsed, and throws TOrderError when the value is out of range. Both messages spell out "a whole number from 1 to 999999" by hand. The main form keeps a separate int kMaxQuantity and a literal 1 for the spin edit minimum. The questionnaire document has its own long limit in IsPrintableQuantity. I want a single header, questionnaire/quantity.h, that holds the min, the max and a text for the range. This file then includes it, drops its local constants, and builds both messages from kQuantityRangeText so that the wording always follows the limits.

The shared constants have to be usable in comparisons against long long here and in the int spin-edit setters, so I probably need to check the types chosen in the header. The main form and the document stop using their private copies. A test should pin the exact error texts for a non-number, for 0 and for 1000000, and check that quoted strings are still shown with quotes.